The trace of calls under way, the record of the failure under way, and the kept notices all live in process-wide statics today. The code cache and the builtin tables are also process-wide. This means only one interpreter can exist per process, and its state cannot be found or reset as a whole. I want all of this per-run state to belong to the interpreter, so that it can be reached from wherever that interpreter runs. That includes the large-stack thread it runs on.

In this header, FunctionFrame keeps the innermost frame in a static inline pointer, justified by a comment that the interpreter runs on one thread. FailurePlace is declared here as a plain struct. In the trace source, the failure record, the passing statement, the immediate-notices flag and the kept notices are anonymous-namespace globals. This ties every failure report and call chain to the process rather than to an interpreter. It also leaves forgetFailure to clear scattered globals by hand: it resets the failure record, passing pointer included, and then the notices.

The plan is to move this state into a trace record reached through interpreter(), presumably declared in run/interpreter.h. FailurePlace moves there with it, so this header includes that one. It still exposes failurePlace() and keeps a note pointing to the type. FunctionFrame pushes and pops itself on interpreter().trace.innermostCall, and chain() and innermostCall() read from the same place. I prefer this to making the statics thread_local. The interpreter already runs on a second thread via runOnLargeStack, and the entry reads the failure after that thread ends, so thread-local state would be lost or split between threads. Instead, runOnLargeStack needs a hand-over that reads the interpreter pointer on the calling thread and installs it on the new one before the work starts. In the same spirit, the builtin registry and the code cache move into a code-state record.

Edge cases: a frame must restore the caller it saw at construction, and that value now comes from the interpreter. forgetFailure should also null the passing pointer so a stale statement is never compared. Tests should pin down three things. The call chain and failure place reported after a failure on the large stack must match what was reported before. A forgotten failure leaves no notices and no passing statement. Nested frames unwind back to null.